The keyring-backed secure store still makes callers wait on a slow or broken Secret Service. Startup calls a synchronous availability check on the session bus. A keyring that stops answering mid-run, or refuses a write, leaves the write lost or the caller stuck, and at exit queued writes may never finish. Any failing keyring or bus should cost at most one bounded wait per process. Refused or unanswered writes should land in the file instead, removals waiting in the file should also move into the keyring, and exit should never hang.

Today the keyring class starts a worker that loads this client's items once. Reads are answered from that copy, and writes update the copy and then queue for the worker. The only bounded wait is a read made before the first load ends, capped by `kLoadWait`. The D-Bus calls themselves have no deadline. A write the keyring refuses makes `set` or `remove` return false, and a write the keyring never answers blocks the worker forever. The destructor also waits for the whole queue to drain. Separately, the static `available()` asks the bus whether a Secret Service owns its name, synchronously on the caller's thread, and `SecureStore::shared()` calls it while building the store at startup.

The root cause is that nothing bounds or cancels the bus calls, and a failure has no place to go. I want every call to run under a deadline and be cancelled through a `GCancellable` when that deadline passes. A watcher thread next to the worker can see the in-flight deadline (`deadline_`) and the exit deadline (`exitBy_`) and cancel. That is more reliable than passing timeouts into each libsecret call, because some of the async paths do not take a timeout. The availability check moves onto the worker as part of the start, with its own `kAvailabilityWait`. The startup caller then only checks that `DBUS_SESSION_BUS_ADDRESS` is set.

The state grows a `Broken` value next to `Unusable`. A load that has not ended within `kLoadWait` is given up, and the keyring is Unusable for the run. A locked or unreadable keyring is Unusable too. A write that is refused or unanswered within `kCallWait` goes to the file side through a `keep` callback, and the keyring becomes Broken. From then on reads still come from the copy, but every write goes straight to the file. The caller reports the file write back with `remember` so the copy stays in step. The boolean returns become a `Route` of Keyring, File or Refused, so SecureStore knows when to write the file itself. Refused covers keys that are not UTF-8, since attribute texts must be. `get` returns a nested optional so that "read the file instead" differs from "absent in the keyring".

Items waiting in the file can now be removals too, flagged by `removed` on `Item`. The file holds null for those, and SecureStore has to turn them into `moveIn` entries too. `moved` fires per item once the keyring holds it. SecureStore only erases the file entry if it still matches what moved, so a newer write made meanwhile survives. Callbacks run on the worker and never under the mutex, because `keep` and `moved` take SecureStore's own lock. When the bus says no Secret Service runs, `mayHoldItems()` returns false, and a removal the keyring cannot take is then remembered in the file instead of being dropped.

At exit the destructor gives queued writes `kExitWait`, then cancels what is still in flight, and whatever did not reach the keyring goes to the file. `flush` likewise ends when each job has reached either side. SecureStore also needs a `backend()` that reports SecretService only when the state is Ready. The client's startup log probably has to wait until the keyring knows where items are kept.

The tests should pin down several behaviours. Killing or replacing the keyring daemon mid-run should produce one bounded wait, a Broken state, and writes that land in the file. Moved items should be forgotten by the file only when unchanged. A locked or absent service should be Unusable within the load wait. Destruction should finish promptly with the unsent writes present in the file.